When a checkpoint is taken beside the register, the sale tables' lingering holds are let go, so the next sale has to take every table up again. Checkpoint syncs should run while the tables stay held. That way the sales that follow keep committing through the same holds and other programs still cannot get in.

Today SaleJournals only ends its lingering holds, in releaseTables: FileDBLetGoLinger when keepFiles is set, otherwise FileDBEndLinger. The header comment says the checkpoint beside the register ends the holds, so the commits that follow pay to take the files up again. Records appended under a hold probably wait in memory, and a thread that syncs the files by their paths needs them on disk first. So I need a per-table call that writes what waits and keeps the hold. The store library is gaining FileDBSettleLinger for this. It lets the hold go anyway when an index was dirtied or the table is remote, and on a failed write it returns -1 with the hold let go.

I'll add settleTables beside releaseTables. If holding_ is false it returns true. Otherwise it walks kTableCount tables through engine_.Table, settles each non-null handle, and returns false if any settle failed. It still visits the rest of the tables rather than stopping at the first failure. The comments describing the holds and the checkpoint beside the register need rewording to match. Probably the caller in the checkpoint code will use it too and fall back to the whole checkpoint when it returns false. That caller still needs a look. The library test should pin down that the file holds the settled records, that others stay out, that the next append takes the hold up again, and that a refused write returns -1 and frees the file.